The canvas API has a "Fills" section heading with no declarations under it. Callers have no way to fill a rectangle with a solid colour, fill it with a filtered colour (source-over, multiply, OR or copy), or fill it with a two-colour gradient. These basic fill primitives are needed to draw backgrounds and panels. Their early-return and clipping behaviour must be documented clearly enough that callers can depend on it.

Today the header has a "Fills" heading in the canvas API, between the rounded-rectangle geometry and the modulation section, and nothing is declared under it. I am adding three entry points there, following the OWL_EXTERN_C OWL_API int OWL_CALL pattern the neighbouring functions use. The first is a plain premultiplied source-over fill. The second takes a filter word whose top byte picks the operation: 1 or 2 for source-over, 3 for multiply using ((d * (s + 1)) >> 8), 4 for bitwise OR, and anything else for copy. The third is a gradient with direction 1 going top to bottom and 2 going left to right; any other direction falls back to color1.

The subtle parts are the return values, so I spell them out in the comments. A no-op colour returns 1 before the handle is checked at all. That means alpha 0 for source-over, 0xFFFFFFFF for multiply, and 0 for OR. Apart from that, 0 means only a bad handle, and an empty clipped rectangle still returns 1. The gradient is computed against the unclipped rectangle, so clipping must not shift the colours. It runs from color1 at the first row or column towards color2 at the excluded edge, so color2 is never quite reached. The implementation and exports elsewhere still need a look. Tests should pin down each early return with a null handle, the multiply rounding, gradient endpoints under clipping, and the fallback for an unknown direction.